Building each HTTP answer in MakeRes is costly. Every call sets up a full Beast response, sets the same fixed headers again and streams the whole message through an ostringstream, which copies the body more than once. For large payloads this adds real overhead on a hot path. The output bytes must stay exactly the same for any body, including non-ASCII, embedded NUL and very large bodies.

MakeRes currently builds an http::response<http::string_body> with status 200 and version 11. It sets Content-Type to "application/JSON;charset=UTF-8" and Cache-Control to "no-cache", then sets content_length and copies the body into the response. It streams the whole thing into an ostringstream and returns str(). That means the fixed headers are serialized again on every call, and the body is copied into the response, into the stream buffer and out again. The only things that vary per answer are the Content-Length value and the body. Content-Length is set last, so it probably serializes last, just before the blank line. I plan to have Beast serialize the fixed head once, using an empty_body response and streaming only res.base(). I cache that in a function-local static and trim the trailing "\r\n" blank line. Then each call reserves a string and appends the prefix, "Content-Length: ", the decimal length, "\r\n\r\n" and the body. This keeps the head produced by the library rather than hand-typing the status line and headers, so it cannot drift from what Beast writes.

The risk is byte-for-byte equality with the old output. This includes header order and the assumption that the head always ends in exactly "\r\n\r\n". Appending with std::string keeps embedded NULs, since the length comes from body.size(). The existing exact-output test in HttpParser covers JSON, UTF-8 and a NUL-containing body. I add a 1 MiB body so the fast path is also checked for large payloads and multi-digit lengths.